In the demo world, the conversation route returns the oldest messages when a conversation is longer than the requested limit, so a capped request never shows the latest chat. It should return the newest messages within the limit, still ordered oldest first, with the offset counting back from the newest message. An offset that reaches past the start should return an empty list.

Right now `conversation` walks the stored messages in order and skips the first `offset` matches between me and the friend. It then stops once `limit` messages are collected. With a long history and a small cap, that hands back the oldest slice. A chat view wants the most recent messages, and paging backwards means stepping away from the newest. I could reverse the walk and then reverse the output, but collecting pointers to the shared messages first is simpler. After that I compute a window: `end` is the count minus the offset, clamped at zero, and `begin` is `end` minus the limit, clamped at zero. Output stays oldest first.

Edge cases. A negative offset gets clamped to zero. A limit of zero or below keeps meaning "no cap", so `begin` becomes zero. An offset past the start gives an empty range. A test should add messages beyond the seeded ones and check several cases: a cap of three returns the last three, offset one shifts back by one, a huge cap returns everything in order, and a large offset returns nothing.